The three pages of the volume information property sheet (General, Information, Capabilities) each build the same page setup by hand: dialog and control ids, a two-column label/value grid with the same spacing and stretch, the same 7-DLU margins, a trailing stretch and a default size. The copies have already drifted; only Capabilities grows its size to fit its contents. The General page should keep its look, with the icon and volume name above the rows, but get that common setup from one shared place so all the pages behave alike and later changes happen once.

Today the General page derives straight from controls::CResizablePropertyPage. It passes "General" with two false flags, calls SetDialogId(IDD) and SetControlId(this, IDD), and keeps volume_ itself. It builds a head row with the 48×48 icon and the name label. It makes its own QGridLayout with 8-DLU horizontal spacing, a 60-DLU first column, separators and rows, and column 1 stretched. Then it wraps head and grid in a QVBoxLayout with 7-DLU margins, a 4-DLU gap and a trailing stretch, and resizes to 212×188 DLU. Information does nearly the same. Capabilities also grows to its size hint. That drift is the reason to pull the shared shape into one place.

I am moving the page onto the CVolumeInformationPage base that the sibling pages now use. It takes the title, IDD and the volume and owns the ids, the outer layout and the grid. The page only adds what is its own: the 60-DLU label column, its rows and the head. Since the base already owns the outer layout, I insert the head at index 0 and a 4-DLU spacing at index 1 through Layout(). That keeps the order head, gap, grid, provided the base's layout holds only the grid at that point. I need to check that FinishForm adds the trailing stretch and does the sizing, and not the constructor. Otherwise the indexes are wrong. I could give the base a hook for a header instead, but only this page has one. The dialog outside the sheet builds its head by hand and only takes its layout and grid from the FormParts helpers, so plain insertion is enough here.

Other things have to change too. The General page's header must name the new base and drop its own volume_ member if the base holds it, and the include moves from InfoRows to FormParts. The final size probably now follows the shared rule, which may mean the page grows to fit its contents rather than staying at exactly 212×188 DLU. I need to confirm that.

A test should check that the page still carries IDD, the IDC_ICON label and every row control id. It should check the order: icon row above the first separator. It should also check that the label column is at least 60 DLU wide, and that the page is at least 212×188 DLU and no smaller than its size hint.